The message preview does not always show what the send job will actually deliver. In HTML messages, merged field values go in raw instead of as HTML text, so a value containing "<" or "&" can look wrong or vanish once the preview turns the HTML into readable text. Only six character references are decoded, so others appear literally. A subject merged with a value containing a line break shows that break, though the job sends a one-line subject. The merge-failure note also cites a field-length limit that probably no longer applies. The preview should match the job exactly.

Today `Merged` calls `MergeText` for subject, plain body and HTML body alike. When it fails, it returns a note about fields longer than 511 characters. `HtmlAsText` then strips tags and decodes only a fixed table: `&nbsp;`, `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. `BuildPreviewText` checks HTML placeholders against the plain list header, and it uses the merged subject as it comes. In each of these places the preview works out its own version of what the job does, and each version has drifted from the job.

The main cause is the HTML merge. The job merges HTML with the values inserted as HTML text. The preview inserts them raw, so a field value like "A<B" becomes an apparent tag that `HtmlAsText` drops. I'll give `Merged` a `bHtml` flag and call `MergeHtmlText` for the HTML body. I want the same merge the job runs, not a second escaping routine written in the preview. The failure note should read what the job would say, fields over 32,767 characters. I still need to confirm that the job's own text uses exactly that figure.

With values now escaped, the six-entry table falls short. An escaped value, or any hand-written HTML, can use named or numeric references the table doesn't know, and those would show literally. Adding more table rows would only shift the gap. Instead I'll decode whatever `ReadHtmlReference` accepts, starting only at an `&`, and write the result out as UTF-8 with `PutUtf8`. Some named references map to two code points, so I'll write both and skip any that is zero. A four-byte buffer holds any UTF-8 sequence. A no-break space still shows as a plain space, as it did before. If the reader returns zero, the `&` falls through as an ordinary character, which keeps a bare ampersand visible.

The unknown-placeholder check has to agree with the HTML merge. HTML source refers to fields by their HTML-text form, so I'll build an HTML header with `MakeHtmlHeader`, check the HTML against that, and free it afterwards. If building the header fails, I'll skip the HTML check rather than report false unknowns. Subject and plain body keep the plain header.

The job sends the subject as one line. So after merging, I'll run `MakeOneLine` on the string's buffer in place. Because it may shorten the text, I'll then resize the string to `strlen` of its data so no stale bytes trail. An empty subject is fine: `&subject[0]` points at the terminator. The subject and plain body merge with `bHtml` false, so they behave as before apart from the one-line step.

Tests should pin down the following. A record whose field contains `<`, `>` or `&` previews in an HTML message with those characters intact. References beyond the old six, such as accented letters and numeric forms, decode correctly. A two-code-point reference yields both characters. `&nbsp;` becomes a space. A stray `&` survives. A field with a line break yields a one-line subject. An HTML placeholder naming a field whose name needs escaping is not flagged as unknown. An overlong field produces the 32,767-character note.